On a long task list (thousands of rows), list commands become painfully slow. Selecting everything and pressing Delete or Backspace, or moving many selected rows up or down, takes time that grows with the square of the list's length. It should cost in proportion to the list instead. After the command, the view's selection must still match the rows' selection marks, with every selected row shown whole across all columns. Separately, long captions in the list should be cut at the end rather than in the middle.

Right now `viewSelectionChanged` ignores which rows changed. On every selection change it walks every row of `m_items` and copies `isRowSelected` into `SetSelected`. When a command touches many rows, the model sends `selectionMarkChanged` one row at a time. Each of those goes through `markChanged` and makes a small selection change, and every one of those changes sets off the full walk again. A command on n rows therefore costs about n². The view also needs a cheap way to take in a large batch of mark changes at once.

I take the `selected` and `deselected` arguments the signal already carries and touch only the rows in those ranges. Because the view selects whole rows, no row can be in both lists, so I clear the deselected ones first and then mark the selected ones. The model is gaining `selectionMarksChanged`, which it probably emits from its new `RemoveSelected` and `MoveSelected`. For that signal I add a `marksChanged` slot. It rebuilds the view's selection from the marks, folding each run of neighbouring marked rows into one range that spans column 0 to the last column. I do not select row by row, since that would bring back the cost I am removing. I also do not call `select` with `ClearAndSelect`: the selection model compares the old and new selections range by range, which costs the product of their sizes. Calling `clearSelection` first and then `Select` keeps one side of each comparison empty. Because my ranges already cover every column, `Rows` widening is not needed. Both slots check `m_syncing` so that the two directions do not echo into each other.

The view must now connect `selectionMarksChanged`. The slot signature now takes the selection arguments, and the declaration in the header still needs updating to match. Changing the elide mode from `ElideMiddle` to `ElideRight` is a small change that goes along with this.

A test should use about ten thousand rows and run Ctrl+A with Delete and with Backspace, separate runs of rows, alternate rows, and up and down moves with the edge cases. It should check the final order, that the view's ranges are whole rows matching the expected selection, and how many row removals are signalled.